The field range form shows its refusal and "failed to delete value" messages with a plain message box. While that box is up, the hosting client can release the control or destroy its container. When the box closes, the form then carries on as if nothing had happened and refocuses a combo or the value edit on a window that has already ended. The form's message boxes should notice when their window is gone and stop there, without touching controls that no longer exist.

Today `refuse` calls `forms::MsgBox` when `notify` is set, and `DeleteSelectedValues` does the same for its failure text. Neither call knows about the form's window. `AcceptBox` then runs `focusAndSelect(combo)` after a refusal whenever `refocus` is set, and `AcceptAll` does the same with `value1_` for the missing-value case. A message box runs a nested loop, so the client can end the window during it. After that, the refocus reaches a dead control.

I'll route both boxes through `uilib::RunMessageBox(this, ...)`, the runner that other controls are moving to. The link editor's `Report` and the item edit's error box already treat an empty answer as "the window went away". Inside `refuse` I only need to show the box and return the failure HRESULT, so I don't pass the answer back. Instead, the callers check `callOut.WindowEnded()` before refocusing. `AcceptBox` returns `result` early, which also skips anything that would follow the refusal. `AcceptAll` only guards the `focusAndSelect`, since it returns `hr` either way. Threading an optional through `refuse` would change its signature for the non-notify error path too. The call-out already tracks the window's end, so asking it is simpler. I should still confirm that `callOut` is the guard in scope at both sites. `DeleteSelectedValues` ends right after its box, so ignoring the result there is fine.

The runner's own tests cover three cases: a client that does nothing, one that releases the control, and one that destroys the container during the box. They check that the window survives the box itself and goes away only after deferred deletes. For this form, a test should script a message box that releases the control mid-refusal and confirm no refocus is attempted.